The calendar form's test is incomplete and can be unreliable. It sends keystrokes after setting focus without making sure the form window is active, so the keys may go astray. It also never checks that navigating by keyboard updates the label highlighting, and it never exercises the "go to today" button. The test should cover all three so that regressions in these behaviours are caught.

Right now the test puts focus on the year box's inner value box, then sends Down, Tab and Up to whatever `form->focusWidget()` returns. If the form isn't the active window, `setFocus` may not take effect and `focusWidget()` can be stale or null, so the keys could land somewhere else. Whether that happens then depends on the window manager. To make it deterministic, I'll call `activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(...))` before focusing. After the year-back, month-back navigation I want one visible assertion: `Etiket1`'s `WindowText` palette colour should equal `VurguRengi`. That tells me the redraw after keyboard navigation actually applies the emphasis colour, not just the model change.

For "go to today" I shouldn't depend on the real system date, because the expected month row would drift. The test environment already has `SaatiAyarla`, so I fix the clock at 15 May 2024, 09:00, and then click the button. The month list should land on row 4 (zero-based May) and `SeçilenTarih` should become exactly that date. I'll do this after the menu checks, so it doesn't disturb the `gösterilen` message assertions. The test then closes the form as before.